When the trace file fails partway through a message's hex dump, the error recorded on the link (error code 1) carries the wrong byte count. The dump is written in chunks of a few kilobytes, and the count reflects only the chunk that failed. Everything already written by earlier chunks of the same dump is ignored. Anyone reading errorValue to see how far the trace got is misled. The count should cover the whole dump, just as if it had gone out in one write.

ZelTraceMessage builds the dump in a 4096-byte local buffer. It flushes through ZelTraceWrite whenever the buffer is nearly full, and writes the remainder at the end. ZelTraceWrite calls host::WriteFile and, on failure, calls RfaSetError with RFA_ERR_LOCAL_IO and the `written` count from that single call. ZelTraceWrite has no knowledge of earlier flushes, so if the second or later chunk fails, errorValue drops the bytes of every chunk before it. A dump that fits in one buffer is not affected, which is probably why this has gone unnoticed.

I'll give ZelTraceWrite an extra `before` argument, defaulting to 0, and add it to `written` when it records the error. ZelTraceMessage will keep a running `flushed` total, adding each chunk after it is written successfully, and pass that total to every flush, including the final one. The other option is for ZelTraceMessage to catch the failure and overwrite the error itself. I'd rather keep the error recording in one place. The default keeps every other caller's behaviour unchanged, and a failure in the first chunk still reports exactly what it did before. The header comment should explain what the count now means.

For the test, I'll trace one message without bytes to learn its text length. Then I'll set RLIMIT_FSIZE so the next identical message's text fits plus exactly 6000 bytes of dump. A 3000-byte dump is written as 9600 bytes, far longer than that, so the stop lands after the first flush. SIGXFSZ has to be ignored during the write, and both the limit and the handler must be restored afterwards. The test should check -1, errorCode 1, errorValue 6000, and a file size equal to the limit. This relies on host::WriteFile reporting a partial count on failure, which I still need to confirm.